Every quantity definition builds its Quantity as a long list of positional arguments. Most of those arguments repeat the same defaults: the sign flag, NumberFormat::Fixed and ClickFlow::GuardedConversion. Each layout is then patched field by field after it is created. Because of this, the definitions are hard to read, and a field is easy to put in the wrong position. Each definition should state only what differs from the defaults, and each field should be labelled by name.

Right now build() returns a braced list in struct order. That list holds caption, heading, units, rules, a bool for dropping the sign, NumberFormat::Fixed and ClickFlow::GuardedConversion. The last two values are the same for every quantity. The bool is true for the measures and false for the matrix-based ones. places() starts from measuresLayout(), mechanicsLayout() or a plain Layout, and then overwrites clientSize and position. I plan to switch to designated initializers. That only works if Quantity and Layout are aggregates whose members have default initializers for signDrop, the number format and the click flow. Those defaults must be false, Fixed and GuardedConversion, or behaviour changes for every quantity that leaves them out.

For the layout helpers, I will give measuresLayout and mechanicsLayout size and position parameters instead of assigning those fields afterwards. I still need to check every caller of both helpers. Designated initializers must follow member declaration order, so .caption, .heading, .units, .rules and .signDrop have to match the struct as declared, and so do .clientSize and .position. A test should check that each registered quantity keeps its caption, its sign flag, the Fixed format and GuardedConversion, and that each layout keeps its size and position.